The owner-template button in the house-building window can fail silently. When the Excel template cannot be created or written, a path to a missing or broken file is still handed back and opened. The person should instead be told that no Excel file could be made.

Today ownerTemplateFile returns the temp path "model.xlsx" on every path. It does so when workbook_new gives no workbook, and it does so after workbook_close whatever that reports. libxlsxwriter writes the file only at close, so a failed close also means there is no usable file. The caller cannot tell success from failure, and Btn_ModelClick simply hands the path to openUrl. I will return an empty QString when workbook_new fails and when workbook_close returns anything other than LXW_NO_ERROR. An empty string is the natural "no file" value here and needs no new type.

Btn_ModelClick then has to check for emptiness. If the file is missing, it shows "没有Excel格式的文件，请检查！" and stops. Otherwise it opens the file through openDocument with the "无法打开Microsoft Excel" message. Tests should pin down that the function returns an empty string when the close fails, and that the caller then shows the message instead of opening anything.